Saving a polar graph as a metafile fails every time with a "Metafile export is not available in this build" error. Users need to export the polar graph to standard or enhanced metafile files, like other vector output, so they can use the graph in other documents.

Right now TPolarGraph::SaveAsMetafile ignores its file name and Enhanced flag and throws a runtime_error. The graph can already draw itself onto a canvas through DrawTo with a TRect, so the missing piece is a canvas that records into a metafile and writes it out. I'll build a MetafileCanvas in Standard or Enhanced mode depending on the flag, at 800 by 600, draw into a TRect of the same size, then call saveToFile. Reusing DrawTo keeps export consistent with on-screen drawing and avoids a second rendering path. MetafileCanvas probably needs to be added or checked in its own files.

While exporting I set a wait cursor and the Exporting member, which drawing code probably checks. Drawing or saving can throw. So I restore both with a small local guard whose destructor clears Exporting and calls restoreOverrideCursor, instead of doing it by hand at the end. A test should check that a file is written for both modes, and that Exporting is false again even when saving to an invalid path throws.